The balloon and BOM commands in Dravik's command table are empty today. The BOM sort and BOM-balloon commands only clear the symbol preview and set a status line, and horizontal and vertical balloon alignment change nothing. Now that the balloon tools exist, these commands should open the BOM manager and BOM merge dialogs and really align the selected balloon instances, so users can work with them.

Right now UserBomSort and BomPtc check that a drawing is current, set the module state, clear the preview list and show a status string. In place of the dialog they hold a comment saying it comes with the balloon tools. UserBomAlignH and UserBomAlignV call pending::SetInstHorAlgin and pending::SetInstVerAlgin. Those are empty placeholders, so the follow-up RegenerateCurrent redraws an unchanged drawing. The cause is only that the balloon feature had not been built. Its code now exists under the balloons and bomdialogs folders, so I wire the commands to it. I include the two headers, call OpenBomManagerDialog and OpenBomMergeDialog where the comments are, and call the alignment routines in sym_def::pro_untity_note_replace directly.

I could keep the pending functions and have them forward to the real ones. But the pending file exists only for unbuilt work, and a forwarding layer would be dead indirection. So I delete both declarations and both empty bodies there, and drop "the balloon" from that file's header comment. AFX_MANAGE_STATE stays ahead of each dialog call so the module's resources resolve. The drawing check still comes before any dialog, while the align commands still have no such check. A test should show that each command opens its own dialog, and that alignment moves instances and then regenerates. It should also cover alignment on a non-drawing model, or with nothing to align, and the command must not fail.